BackgroundLoader is built from an EngineContext and has to translate it through ObjectTreeOf whenever it wants the engine thread. Other engine components now take the ObjectTree directly. The loader should do the same, so the codebase has one consistent way of reaching shared engine services.

Today the BackgroundLoader constructor takes an EngineContext* and stores it in context. In RunJob, when a recovery callback exists, the code calls ObjectTreeOf(*context).GetEngineThread() to decide whether to route the call through CallOnEngineThread or run it inline. The conversion is pure indirection. Around it, ModulationContext, SelectorSnapshot, DynamicObjectPoolBase, UndoableAction and the modulator classes are moving to ObjectTree* and calling GetEngineThread or GetObjectDirectory on it directly. The loader is left as the odd one out.

I'll change the constructor parameter and the stored member to ObjectTree* and call context->GetEngineThread() directly. The null check on context must stay so that run() still happens inline when there is no tree. I keep the member name to keep the change small. The header declaration and whoever constructs the loader, probably the ObjectServices setup, still need a look to pass the tree. A test should pin down that the recovery callback still runs, both on the engine thread and with a null tree.